Extracting or testing a whole compressed tar archive from the command line is slower than it needs to be. The only way to list such an archive is to read it from start to finish, and the extract or test that follows reads it all again, so every member is decompressed twice. When the command covers every member, the archive should be read only once. When only some members are named, or when the update or freshen options need the member times, listing first is still needed. Other formats, and errors such as a missing archive, should work as they do now.

Today `openForReading` always calls `engine.setZipFilename` on the archive before `Extract` or `Test` runs. That makes the engine list every member through `readMembers`. For a ZIP this is cheap, because it reads the central directory. For a compressed tar the backend has to stream through the whole file to list it, and then `Extract` or `Test` streams through it again. The listing is only worth that cost when the command uses it: to pick out named members, or to compare member times with files on disk.

So I want `openForReading` to take a `forAll` flag. When it is set, the engine should pass over the listing if the backend says the format can only be listed by a full read. On the engine side, a new `setZipFilenameForAll` chooses the backend and asks `formatWithoutListing`. If that gives a format, the archive becomes current with no entries, and the call returns false. Otherwise it calls `readMembers` with the backend it already chose, so `chooseBackend` is not run twice. I am adding an optional backend parameter to `readMembers` rather than adding a second copy of its listing path, because the cancel handling and `makeCurrent` logic should stay in one place.

The caller decides what "for all" means. For test, it means exactly one operand, the archive alone. For extract, it also means neither `update` nor `freshen` is given, because those compare times and need the listing. That is why the `given` lambda has to be defined before the call to `openForReading` instead of after the directory checks.

The tricky part is the exit-code check. It currently treats a read that reports failure with no entries as a failure. An archive that was deliberately not listed has `EntryCount()` at 0, so the check must also accept `!listed`, or a good tar would be rejected. `listed` starts out true, so a disagreement exception thrown from inside the engine keeps the old behaviour. A missing archive is still caught before any of this by the existence check. In `setZipFilenameForAll`, a name that does not exist falls through to `readMembers`, which makes it current with no members, as before.

Tests should check several things. Extracting and testing a whole compressed tar gives the same results and exit code as before, and reads the archive only once, if the backend lets us count reads. Extract with member names, or with update or freshen, still lists first and matches names and times correctly. ZIP archives behave exactly as they did. An empty or damaged archive under the new path still reports as it did. It is also worth checking that `runOnNames`, with no names given, copes with an engine whose entry list is empty.